In the explanation viewer, coloured link words can only be followed by clicking them. A student without a mouse can put the caret on a link but has no way to follow it. Pressing Enter with the caret on a coloured word should open the linked explanation. Pressing Enter anywhere else should do nothing.

RtfView is a QTextEdit whose onRelease callback runs only from mouseReleaseEvent, after a left-button release. The owner probably uses that callback to check whether the caret sits in a link and, if so, to open it. The keyboard never reaches that path, so the caret alone can't follow a link. Rather than adding a second callback and a second link check, I'll override keyPressEvent so that Return or Enter (the keypad key) calls the same onRelease. The existing decision about whether the caret is in a link is then reused unchanged. When onRelease is set, I swallow the key so QTextEdit never sees it. That also keeps a stray Enter from being handled as text input, which probably matters if the view is editable. When onRelease isn't set, or for any other key, the event passes through to QTextEdit.

The header comment on onRelease needs updating to say it now also fires on Enter, and keyPressEvent needs declaring. A test should place the caret inside a plain word and press Return, and check that no linked viewer opens. It should then place the caret inside a link word, press Return, and check that the right explanation is requested and no message is shown.